In the media preview, the seek slider shares one row with the play button, the time label and the caption and sound choices. When the preview is narrow, those choices squeeze the slider until it is almost unusable. Seeking should stay usable at any preview width.

Right now the controls row is a QHBoxLayout. It holds m_play, then m_slider with stretch 1, then m_time, m_captionChoice and m_soundChoice. Only the slider gives up width, so a narrow MediaPreview takes almost all of its space to fit the combo boxes and labels beside it. I could set a minimum width on the slider. That would only push the whole widget wider, or clip the choices, so it does not solve the problem. Instead I move m_slider into the outer QVBoxLayout, directly under m_view, where it gets the full width inside the 8-pixel margins. In the row it left behind, a stretch after m_time puts play and time on the left and keeps the choices on the right, as before.

Hiding m_soundChoice is unaffected. Any code that assumes the slider sits inside the controls row, such as code that shows or hides that row as a unit, still needs a look, because the slider now has its own place in the vertical stack. A test should check that the slider stays at least as wide as the view, minus the margins, even when the preview is narrow and both choices are visible.